The one-line text, frame, picture and text-block editors each carry their own copy of the same dialog round trip. Each one gets a slot, fills the dialog, runs it until the fields read cleanly, handles removal, brings the object to the front and marks the slot in use. These copies can drift apart, and a fix to one kind of slot silently misses the others. I want all four editors to share one round trip. Each should keep only what is really its own: the defaults for a new slot, how the dialog is filled, and how a confirmed result is applied. What the user sees must not change.

Today `OneLineTextEditor::EditText` does everything itself. It takes `card_.slot(id)`. If the slot is free, it resets the record and seeds "１行文字" at (10, 10) in Mincho 20, sized by the measurer, and resets the dialog. It then titles the dialog "文字（1行） - n" and loads the values. It loops on `runner_.Run` and `dialog_.Read`, warning on each read error. On `remove` it frees the slot and calls `UpdateParentChecks`. Otherwise it applies the fields, honours `toFront`, sets `inUse` and marks `parentChecked` for its kind. Frame, picture and text-block editors repeat that skeleton, including the held `card_`, `dialog_`, `runner_` and `messages_` references.

I'll pull the skeleton into a class template, `SlotRoundTrip<Dialog, Values>`, built from the slot kind, the title text, the dialog, runner and message sink. Each editor then overrides three hooks. `StartNew` seeds a free slot, `Show` loads the dialog, and `Apply` writes the values back and returns whether the slot ends up in use. A plain virtual base alone would not do, because the dialog and values types differ per kind. With a template, each editor keeps its typed dialog and gets the read loop for free. For one-line text, `Apply` always returns true. Its Latin-with-kanji and vertical-writing corrections still warn and carry on. The picture editor probably needs false so a free slot whose picture cannot be loaded stays free. So the bool is there for that case and not for text.

The constructors no longer take a `Card`. How the card reaches the round trip, and every place that builds these editors, still needs a look. Tests should pin down several things:
- A new slot's defaults and its front placement.
- The window title with the slot number.
- A bad field bringing the dialog back with the typed values.
- Cancel leaving the card untouched.
- Remove freeing the slot and updating parent checks.
- A confirmed edit setting `inUse` and the kind's `parentChecked`.